The QuickDraw test suites keep hand-writing the same boilerplate. Every region test pairs NewRgn with DisposeRgn, and any early return or failed assertion leaks the region. Polygons are built with OpenPoly, a run of MoveTo/LineTo and ClosePoly. Every line is a MoveTo/LineTo pair. Recording a region means OpenRgn, drawing, then CloseRgn into a fresh handle. This noise hides what each test checks and makes new tests tedious to write. The shared test header should provide compact helpers for these idioms, and the existing clipping, picture and region tests should be rewritten to use them.

The shared test header currently gives tests a Canvas with pixel access, an ASCII-art matcher and a rect() builder. Nothing else is shared, so each test file handles region and polygon lifetimes by hand. The region property tests keep a raw RgnHandle inside a Shape struct. The picture tests build their ring region with three handles and two explicit disposes. The clipping tests dispose at the end of the test body, so a fatal assertion skips the cleanup.

The main piece is a small owning wrapper around RgnHandle. It creates the region in its constructor and disposes it in its destructor. It is move-only, and a move nulls out the source handle; the moved-from destructor then calls DisposeRgn on nullptr, which needs checking against our DisposeRgn. It converts implicitly to RgnHandle, so call sites like SetClip, PaintRgn, GetClip and CopyBits's mask argument take it unchanged, including as a temporary. Chainable plus and minus cover the common "rect union/difference" construction, which makes the ring fixture three lines. I prefer implicit conversion to a get() accessor because the tests pass regions to many Toolbox calls, and the wrapper should go wherever a handle goes.

Several other helpers follow. recordRgn takes a lambda and wraps it in OpenRgn/CloseRgn, returning the owned region; it relies on return-value optimisation or the move constructor. polygon takes (h, v) pairs, moves to the first and draws lines through the rest, leaving the shape open as drawn. Callers repeat the first point to close it, as the triangle already does. It assumes a non-empty list. line(h0,v0,h1,v1) and penAt() cut the pen boilerplate. Canvas gains row(y), which respects rowPixels stride but returns only w_ pixels. The header needs <utility> and <initializer_list>.

Call sites change with it. The pictures file gets a shared expectReplayMatches, so scaled-replay tests compare a direct draw against a replayed recording. Shape holds the wrapper and fromGrid returns it. The existing assertions must keep passing unchanged, which is the real check that the helpers preserve behaviour. For example, the pixel counts under a clip built with Rgn(...).minus(...) must equal the ones from the hand-built region.